The UDP listening thread never sleeps properly. It wakes every 50 ms even when nothing arrives, only to check whether it should stop. That costs CPU and power on an idle server. It also means stopping the listener can take up to a full poll interval. The thread should sleep until a datagram arrives or a stop is requested, and it should stop promptly. Where that cannot be arranged, it should keep today's periodic behaviour.

Today MTUDP::Run loops while m_bListening and IsRunning() hold. Each pass calls CUdpSocket::WaitReadable over the game socket and the discovery socket with kWaitMs as the timeout. The timeout is the only way the thread notices that StopListening cleared the flag, so the poll is really a heartbeat. An infinite wait would hang Stop() forever, and a shorter interval just burns more wakeups. What I need is a way for another thread to interrupt the poll.

So I'm giving WaitReadable an optional wake signal, an eventfd that poll watches after the sockets. A raised signal ends the wait and is reported as a timeout, so Run's existing loop rechecks its flags without any new branch. StartListening opens m_Wake. If opening fails, I log it and Run keeps passing kWaitMs instead of -1, so a system without eventfd still works.

StopListening clears the flag and raises the signal before Stop(), which lets the join return immediately. It clears the signal afterwards, because a raised eventfd stays readable and would end the first wait of a later StartListening at once. A test should pin down that a raise from another thread ends an endless wait, that raising stays in force and is idempotent, and that a datagram alongside a raised signal is still reported. It should also check that clearing brings timeouts back and that a closed signal ignores Raise.